When `--settings` (or whatever option sets the connection's settings file) names something that exists but is not a usable settings file, such as a directory, an unreadable file or a huge unrelated file, the tool passes the existence check and quietly carries on with the default link settings. A file named explicitly should either be used or refused, with a message that says what is wrong with it. Separately, the `--base` usage message suggests `$300`, which a shell turns into something else, so it should stop suggesting that form.

Today `ResolveLink` only asks `base::PathExists` about `options.settings_file`. A directory, a file without read permission or a multi-megabyte file all pass, `SetSettingsFilePath` records the path, and `LoadSettings` probably finds nothing usable and leaves the values from `SetDataDefaults` in place. The user asked for particular settings and silently gets the defaults, which is the worst outcome for a connection tool. I want a real check before the path is handed on: it must be a regular file, it must be readable, and it must be small, because a settings file is a few hundred bytes. A 64 KiB cap is generous and still rejects a wrong file that was named by mistake.

Rather than stat the path and try to predict whether a later read will work, I'll actually read it through the bounded regular-file read in `base`, which returns a status: ok, missing, not regular, too large or failed. If that helper doesn't exist yet in that form, it needs adding there. Each status maps to a short reason: `strerror(ENOENT)` for missing, plain words for not-regular and too-large, and for a failed read whatever `errno` holds, falling back to `EIO` when it is zero, so the message is never empty or "Success". I clear `errno` before the call for that reason. The error then reads "settings file PATH: reason", which replaces the old "does not exist" wording.

`ParseInteger` repeats the same parse-then-compare logic that the register code and the GUI dialog each carry. A shared `TryStrToIntInRange` now lives next to `TryStrToInt`, and I'll use it here too. Its bounds are `int32`, while `ParseInteger` takes `int64` limits, so I clamp `minimum` and `maximum` to `INT32_MIN..INT32_MAX` before narrowing. That gives the same results as before and avoids a silent wrap if a caller ever passes a wider limit. The `--base` hint drops `$300`, in line with the new note in `ApplySetting` that a shell takes `$` as the start of a variable.

Tests should check that a directory, a missing path and a file over the limit each make resolution fail with the path and the matching reason, and never load the defaults. A normal file should still load. The `--base` message should now list only `300h` and `0x300`. For `ParseInteger`, the boundary values 0 and 65535 for `--udp-port` should pass, and 65536 and -1 should fail.